The browser viewer and the Windows host each carry their own copy of viewer behaviour, and the copies have drifted apart. On Windows, PageUp and PageDown do nothing on the board, while in the browser they jump ten moves. High-DPI support exists only in the browser host, which rescales the board itself and then nudges the info panel back into place after every call. Dialog and user-board tracking, and the board summary sent to the page, are also written separately per host. Both hosts should share one behaviour, so a fix or feature lands once and behaves the same everywhere.

Right now WebViewer does a lot that isn't about the web. It defines its own key codes and, when a key is a navigation key, runs ActionGoPrev, ActionGoNext, ActionGoFirst or ActionGoLast by looking each one up by name. For PageUp and PageDown it moves SetOrderNo by ten, clamped between StartOrderNo() - 1 and the larger of OrderNum() and StartOrderNo() - 1. HostWindow::BoardKey does the same lookup for the arrows, Home and End, but has no paging. That is the drift, and it comes from two hand-written copies of one rule. I want a single mapping from host key code to viewer key, plus one stepping routine that both hosts call. I'll give the panel direct accessors for its go-to actions, paste action, popup menu and bottom bar instead of making callers search by string. A misspelled name such as "ActionPasteFIle" then only has to be right in one place.

Device scale is the deeper problem. Resize saves ratio_, resizes the window, and then enlarges the table by the ratio. But TFrmVanteo::TableResize places PanelInfo from GetBoardRect, which is in device pixels, so the panel lands in the wrong spot. PlaceInfoPanel then runs after every Run to divide it back. That is a post-hoc patch, and it belongs in the panel. The panel will store a device scale, with anything not above 1 treated as 1. FillClient will size the table in device pixels, rounding to the nearest pixel, and TableResize will divide the board rect by the scale. Resize only needs to set the scale and resize the window, and PlaceInfoPanel and ratio_ go away. BoardState reports the panel's scale instead of ratio_.

Window tracking is the third duplicate. Run takes a snapshot of OpenDialogs before the body and records any new dialog together with its Lifetime weak pointer. Reconcile then drops forms that are closed modals, hidden user boards or anything unknown. It attaches user boards that are showing, plus dialogs that are still alive and still open. The Windows host has its own version of this logic. I'll move it into a shared notices object. It wraps Run, hands back which forms opened (as dialog or window) and which closed, and on Windows it can also claim every open dialog on the thread, because dialogs there open from input into other windows as well. Each host then only has to attach and drop mirrors. The object must be created after the panel exists and reset before control_ is, so that it never outlives the panel.

BoardState reads the table directly for move number, count, size, dead stones and the last stone. I'll build it from a shared summary instead, but the page's fields have to stay exactly the same. That means "deadBlack" takes the captures made by white, "deadWhite" those made by black, and "stone" is "W", "B" or empty, with x and y at 0 when no stone exists.

The edge cases I care about are scales below 1, scales that don't divide evenly (1.5), and resizing while a scale is set, which must keep the scale. Setting the same scale again should do nothing. Setting a new scale should re-run FillClient with the current Width and Height. A ruler changes the board rect, and the info panel has to follow it.

Tests should cover the following. At scale 2, the table is twice the client minus the bar, while the panel and bottom bar keep their own pixels. The info panel sits at the board rect divided by the scale, within a pixel or two of where it sits at scale 1. At 1.5 the sizes round correctly, and 0.5 reads back as 1. Beyond that, I need tests for the key mapping including PageUp/PageDown on both hosts, and for notices reporting opened and closed forms.